When memory runs out while usb.cfg is being loaded, the load can come back successful with the factory defaults in place of the user's file. A later save would then write those defaults over the real configuration. A load that fails for lack of memory should fail outright. It should return -1, leave the configuration empty, and refuse any save that follows, so the file on disk stays exactly as it was. A successful load must always carry the file's own values, never the defaults.

The fault-injection test in the Load suite fails each allocation in turn through load and fix-up. Today it accepts -1 only when no file exists, with the message that usb.cfg failing falls back to the factory defaults. So when the file is present and an allocation fails while it is read, the loader probably gives up on the file, loads the defaults and returns 0. That outcome is what I consider wrong. An out-of-memory error is not a damaged file. Treating it like one puts defaults into PORTCONF_config, and any save afterwards turns a passing memory shortage into a lost configuration.

The loader probably needs to tell "could not allocate" apart from "file unreadable or invalid". It should fall back to the defaults only in the second case, and on the first it should release what it built and return -1. Making save refuse after a failed load matters just as much. Otherwise some caller that ignores the return code could still write out an empty or partial root. Whether save_usb_config already checks that a load succeeded still needs a look. The test now expects it to return -1 in that state.

For the test, on rc == -1 I compare the whole PORTCONF_root against a value-initialised one with memcmp, not just usbhost being null. That way no half-loaded member slips through. Save must return -1. If the file existed, its bytes must equal the original text, and if it did not, it must still not exist. On rc == 0, samba_server_workgroup has to be "F", the value the test writes into the file. That separates a genuine load of the file from defaults that happen to load. The test name and the leading comment change to state this stricter contract.